Colouring the board is slow because the engine keeps asking the view what colour each cell is just to learn whether it is green. The engine should track which cells it has painted green itself, so the colouring no longer depends on reading colours back from the display.

Right now the engine learns whether a cell is green by calling view_.cell_colour and comparing the result with kGreen, which means a round trip to the view for every cell it checks. The engine already does its own painting: place_digit sets cells to kGreen, and both show_grid and new_puzzle reset the board. So it could know the colours itself, but only after a point where every cell is known to be white. I am adding a green_ grid and a colours_known_ flag. A whitened() helper sets the flag and zeroes green_ with memset, which is why the file now needs cstring. I call it in show_grid and new_puzzle, next to the loops that reset the cells, and place_digit records true in green_.

I am keeping the lookup behind is_green instead of dropping cell_colour altogether. Until whitened() has run, the flag is false, and in that case is_green still reads the colour from the view. I still need to check whether anything else sets kGreen or repaints a cell, because any such path has to update green_ too, or is_green will give wrong answers. A test should start a new puzzle, place a digit, and then confirm that is_green is true for that cell only and false everywhere else.